The paused-run record of a destination is read, discarded and resumed on the main thread. A large record (say 200,000 photos) makes the window hang when a destination is chosen or Resume is pressed. That work should move off the main thread so the window stays responsive.

Today `setSink` reads the destination's record at once, so the end-to-end test for a full destination can check `!card->isHidden()` right after the run stops. It can also expect `jobState()` to be `running` as soon as Resume is clicked, because `resumePausedRun` re-reads the record synchronously before it starts. Once reading moves to a worker, both become true only after the result comes back to the main thread. The fix is to wait, not to fake the timing: `QTRY_VERIFY` for the card showing and `QTRY_COMPARE` for the running state. I leave `card->isHidden()` after the resume as a plain check, because it only runs once the state is running.

In other files I plan to make the store publish a lighter summary that carries the record, and to add a busy flag that tests can poll before they check whether there is a record. Each test that calls `setSink` and then reads `pausedRun()` now has to wait. The new test file has to cover the slow cases: a large record, and a summary that comes back for a destination that is no longer the one selected.